In the PNG reader, the interlaced path in readAll and the sixteen-bit path in readAllSixteen each carry their own copy of the code that reads the whole image at once. That code builds the row pointers, runs png_read_image and png_read_end, and sets the row count. The two copies should become one. Behaviour must stay the same, so later fixes to whole-image reading land in one place.

Today readAll handles more than one pass by creating a picture with newPicture(size_, alpha_). It then builds a vector of scanLine pointers, calls png_read_image and png_read_end inside run, and sets rowsRead_ to size_.height(). readAllSixteen allocates its own picture, throws Failure if the picture is null, applies useDefaultResolution, and then does the same row-pointer and read sequence. The only differences are in how each picture is created and prepared. The read itself is identical, so the two copies can quietly drift apart.

I'll add a private member, readImageInto(QImage&), that takes an already prepared picture and performs the shared sequence. Both callers keep their own allocation and checks and then call it. Passing the picture in, rather than creating it in the helper, keeps the null check and the resolution handling of the sixteen-bit path out of the interlaced path. rowsRead_ still comes from size_.height() and not from image.height(), as before. Existing tests for interlaced and sixteen-bit PNGs should keep passing unchanged. They should confirm that the pixels are identical and that the row count still reaches the full height.